A host session that is given no call log of its own records every call it answers, so a long host run keeps growing in memory without limit. The session should keep only a bounded window of its most recent calls and report how many older ones it let go. Line numbers in the printed log should still count from the first call. A log that a caller hands to the session, as tests do, must keep growing and record everything as before.

Today CallLog is a plain vector of CallEntry. Append pushes every entry and Clear empties the vector. A HostSession that was not given a log still needs one of its own, and that log grows with every MapControl call for as long as the host runs. Tests depend on having the full history, so the unbounded behaviour has to stay available. I'll give CallLog an optional capacity: zero means unbounded, and any other value makes it a ring that drops the oldest entry and counts the drop in dropped(). Backing it with a deque keeps pop_front cheap. The other way the code suggests is trimming inside the session, but that would spread the bound across callers and leave dropped() with no home.

The capacity must be a constant tests can name, kSessionCallLogCapacity, so they can reach it and go past it. Clear resets dropped to zero as well as the entries. ToString has to number lines from the first call ever logged, so after drops the first line starts at dropped, not 0. entries() now returns a deque. Any caller that bound it as a vector reference probably needs a look, and so do Count, Operations and back(), which should keep working on the deque.

The test should check several things. A session's own log has exactly that capacity. After capacity+250 RedrawMap calls and one Refresh, the log holds exactly capacity entries with the Refresh newest, dropped equals calls+1-capacity, and the first line's number matches. A log handed to a second session keeps all the calls and drops none. A ring of two given A, B and C keeps B and C, and Clear zeroes both the entries and dropped.